The way a seeded generator derives its starting state from a seed and stream index is changing, so the known-state test for seeded generators no longer matches. The expected states need to reflect the new derivation, so the test keeps catching accidental changes to seeding.

The `seeded_states` table pins, for seeds 0 and 1 and indices 0 and 1, the exact state a seeded generator produces, and `GivesKnownRandomStates` checks against it. The comment says these states are "fixed for good", so the table exists to catch any drift in seeding. Because the seed-and-index derivation is changing on purpose, every entry is now wrong. I could loosen the test to only check that states differ across seeds and indices. But that would lose the regression guard the table gives, so I will keep exact values and regenerate them.

In each entry the third and fifth fields are equal, and the new values should keep that pattern. I should take the new numbers from the updated derivation itself, not compute them by hand. Other tests that hard-code outputs from seeded generators probably also need a look.